When a trapped error becomes fatal, the program only learns the error number, the step and the call. It cannot tell what the error was about. The handler needs that context, and so does the end of the run after the handler ends the program, so that failures can be reported meaningfully.

Today ErrorTrap::Deliver records only error.number() in current_error_. Every UntrappedError it throws carries the number, the step id and the call. These throws happen in three places: when there is no handler or we are already handling, when an inner TrappedError escapes the handler, and when the handler falls off its end. The TrappedError already knows its context through error.context(), but that gets dropped. I will store the context next to the number in a new current_context_ member and expose it through CurrentErrorContext(). I will also give UntrappedError a context field and fill it at all three throw sites. For the inner-error case it has to be inner.context(), not the outer error's context.

I keep the context after the handler ends the program on purpose, because that is how the end of a run can tell what the fatal error was about. Only RetryFailedStep clears it, since a retry means the error is gone. It starts empty before any delivery. Tests should check four things: the context in each of the three UntrappedError paths, that the inner error's context wins, that the context is empty after a retry, and that it persists after a fatal ending.